In the analog slot dialog, the channel enable boxes and the mask's Update can be used before the module has reported its enable mask. A write then carries bits the module never reported. Alarm type and limit reads that get no usable reply are also passed over instead of being asked again. Both should wait for real answers from the module.

Today `ReadEnableMask` parses a mask reply into the flags, but nothing ties the channel boxes or `IDC_UPDATE_ENABLE` to that reply. Under a silent line the operator can still edit the flags and send a mask built on defaults. I will disable those controls in `InitAnalogSlot` and enable them on the first mask reply. I enable them even while the operator's mask write is pending: the parse is skipped then, but the module has answered. The new private helper takes the `m_nChannelCount` boxes and the Update button together.

For the alarm group, `ReadType` and `ReadLimit` return nothing, and `ReadAlarmReply` moves to the next link whatever came back. `ReadType` also enables the limit box before it has looked at the reply. I will have both return whether the reply fits. They take a `show` flag so that a read asked before the operator's latest edit still counts as an answer but leaves the controls alone. The caller can then ask again within the core's bound before moving on, probably through the same retry helper the 1359 uses. The limit box is enabled only when showing. A test should pin down that, with the mask request silenced, the boxes and Update stay disabled and no mask write goes out, and that they work once the reply arrives.